The generated C++ host callers don't build under clang when the runtime declares the native dispatch table's entries as `const void*`. The generated `reinterpret_cast` tries to drop that const, which g++ lets through but clang rejects. The generated code needs to compile on both compilers and with either declaration of the entries. Separately, the doc comments on variable-size results claim the result always borrows the caller's arena. For native plug-ins that is wrong, so the comments need correcting too.

Right now the C++ caller writer emits `reinterpret_cast<void(*)(GuestContractInstance, const void*, void*, AbiError*)>(interface_->dispatch.native.functions[N U])` straight from the table entry. If the runtime types those entries `const void*`, that cast removes const, and clang refuses it. My fix is to wrap the entry in `const_cast<void*>(...)` before the reinterpret_cast. That compiles whether the entries are `void*` or `const void*`, so there's no need to make the generator depend on how the runtime declares them. The same cast shape shows up in the guest-side host callers and in hand-written dispatch code, and all of those need the same treatment.

In the same area, the per-method doc and the arena-lifetime doc both say a variable-size result borrows the arena. That only holds when the call goes through a virtual machine. Natively, the result points at what the plug-in keeps, so I'm rewording both comments to state that distinction. For tests, the MethodBody test should pin the exact new cast line for function index 1 and the exact new three-line doc text, so the generator's output stays byte-for-byte checked.